A match-three board row written without the spaces between its cells (for example "113" instead of "1 1 3") loads without any complaint. Every second column is quietly dropped, so the level plays wrong. Loading should reject such a row and name the row, the character and its place.

The loader in tMatchThreeBoard::loadSection reads each cell at offset 2*x of the row. Anything past the end counts as a blank. The characters at odd offsets are never looked at. A row like "113" therefore gives '1' and '3' as its first two cells, and the middle '1' disappears. Nothing tells the author. I would rather stop this during loading than try to guess a second format. Accepting both packed and spaced rows would be ambiguous, and the other loaders already fail with a plain explanation. So before the cells are read, I walk the odd offsets and call fail whenever one holds anything but a space or a tab. The message gives the 1-based row, the character and its 1-based place, and shows "1 1 3" as the expected form.

Short rows stay as they are, since missing cells still read as blanks. A space or tab at an odd offset is still allowed, and so is any character at an even offset past the last cell. A test should show that a packed row fails with that message and that a correctly spaced row still loads.